Several test files each carry their own small helpers for writing bytes to a file and reading them back. In the files test they are called touch and contentOf; elsewhere they are writeFile and readFile. They behave slightly differently, and none checks that every byte was written or says which path failed. I want one shared pair of helpers that all tests use. Writing should fail the test with the path in the message if the file cannot be opened or the write is short. This removes the copies and makes failures in fixture setup easy to diagnose.

Right now the files test has an anonymous namespace with two helpers. touch(path, content = "x") opens the file for writing under QVERIFY and writes the content without checking the result. contentOf(path) returns the file's bytes, or an empty QByteArray if the file cannot be opened. The settings test and the goods import test each define their own writeFile/readFile pair that does the same thing. The goods export test has a readFile that returns "<missing>" instead of an empty array. So there are four near-copies, and none of them reports which path failed or notices a short write.

The test environment source already holds shared test support such as TestEnvironment and requireIsolatedNetwork, and the tests use its env object. That makes it the natural home for a single pair of helpers. I'll add writeBytes(path, bytes) and readBytes(path) there. writeBytes uses QVERIFY2 with qPrintable(path) on both the open and the check that f.write returns bytes.size(). This needs QTest included in that source. readBytes keeps the common behaviour: the file's contents, or an empty array if it cannot be opened. I am deliberately not giving writeBytes a default "x" argument like touch had, so every call states what it writes. Files that only need to exist now pass "x" explicitly. Their content stays the same, because the old default was also "x".

One subtlety carries over unchanged. A QVERIFY inside a void helper only returns from the helper, so a failed write records a failure but the calling test keeps running. That was already true for touch and writeFile. The shared version at least names the path, which makes the first failure in the log easy to spot.

In the files test, touch becomes writeBytes and contentOf becomes readBytes throughout. That covers moveNeverReplaces, copyAndDelete and fileListBox, and the local namespace goes away. The declarations probably belong in the test environment header next to the existing support, which the test files already include for env; that still needs confirming. The settings, goods import and goods export tests switch to the same helpers in the same way. The goods export case needs care: its missing-file sentinel becomes an empty array. Any comparison that relied on "<missing>" versus old file content, such as the kOldFile check after a failed price read, needs a look to confirm it still tells "no file written" from "old file kept".

For testing, the existing assertions should pass unchanged. They check that moveFile never replaces an existing target, that copyFile honours its fail-if-exists flag, and that FileListBox ignores the hidden file, the non-matching file and the matching folder, and only rereads on update. Those assertions confirm the helpers read and write the same bytes as before. The only new behaviours are the path appearing in failure messages and a short write failing the test. That shows up only when a fixture cannot be written, so it does not need its own test.